Checking Brelvo account credentials from the calendar manager should give a clear yes or no. Today the result depends on how the authentication helper reads the server's reply. A refusal, an unexpected text answer or a failed request must all count as "not accepted" and must never escape as an error. This matters now that the account and preferences dialogs can be opened and probably rely on this check.

At present `UICalendarMgr::validateBrelvoCredentials` just returns whether `CalinfoService::authenticate(user, password)` is above zero. The caller has no control over how the answer is parsed, and nothing here catches a failed request. With the account dialog now opened from the controller, an exception or a loosely parsed reply would probably reach the UI. Instead of changing `authenticate`, which other callers may depend on, I want the validation to post the username and password itself through `MakerWebService::postCredentials` to `CalinfoService::PATH`, run the request with `MakerWebService::execute`, and read the reply strictly.

The rule is simple. I take the first line of the body, trim it, and parse it as a 64-bit integer. The check passes only if that parse succeeds and the value is above zero. So "0", a negative number, an empty body or any non-numeric text is a rejection. Any `std::exception` from the request is logged at debug level and also treated as a rejection. Tests should pin down several cases: "0" gives false, "5" followed by more lines gives true, whitespace around the number is tolerated, text gives false, and a thrown request error gives false. I still need to check that a `logger` is declared in this file.